The player's state-change code plays its jump, landing and vault sounds by bare numbers (13, 14 and 25), so nobody reading it can tell which sound is meant. Other actors and props name the same sounds differently. Sound ids should have one readable, shared naming everywhere.

In CActorPlayer::SetState, entering JUMP plays sound 13. Entering LANDING first stops sound 25 if it is still playing, then plays 14. Elsewhere the same sounds live in file-local constants. The vault id is a local kSoundVault in another player file, and there are other local names such as kSoundLand and kSpikesSound. So the same id is spelled several ways and can drift. I'll include the shared sound id header and use SFX_JUMP, SFX_LAND and kSoundVault here. The local kSoundVault goes away, so it probably has to live in that header for both player files to compile.

Each name must keep the exact value it replaces: SFX_JUMP must be 13, SFX_LAND 14 and kSoundVault 25. The particle spawn and the landing stop-then-play order stay as they are. A test should check that JUMP and LANDING still trigger the same sound ids. It should also check that a vault sound still playing on landing gets stopped.